Some lines in the SQLite function registration code run far past the width the rest of the project keeps to. One is the day-difference computation in the `yz_days` function, and another is the row of the function table that registers `dbo_get_yz_limit`. They are hard to read and review side by side. They should be wrapped to the usual width, and what the functions do must stay exactly as it is.

FnDays reads both arguments through ValueDateTime and returns NULL if either fails. Otherwise it takes the floor of each value's Days(), casts each to sqlite3_int64 and subtracts the first from the second, all in one very long expression. Instead of breaking that expression across lines, I'd pull the floor-and-cast into a small local lambda taking a DateTime. The repeated conversion then gets a name, and the result line reads as the later day minus the earlier day. The flooring happens before the subtraction, so the answer counts calendar-day boundaries crossed, not elapsed 24-hour spans. Negative differences and pre-epoch values floor toward minus infinity as they do now, and that must not change. The registration table has a row holding three entries; I'll move `dbo_get_yz_limit` onto its own line. Its name, its argc of -1, FnYzLimit and the non-deterministic flag all stay the same. The loop that feeds the table to sqlite3_create_function_v2 stays untouched.

Nothing else has to change for this. Other files probably get the same long-line wrapping, but each is independent. A test for `yz_days` should pin down that two times on the same date give 0. It should check that times just before and just after midnight give 1 in argument order and -1 reversed. It should also check that a NULL or unparseable argument yields NULL.